Filling a page of a joined view is slow. For every row on the page, and for every joined table, the view looks up the child record with its own fetch. That means one statement per row per join, and each lookup also disturbs the child file's buffer, current record and place in its key order. We want the store to read the child records for a whole set of rows at once. Each row must get exactly what a single fetch would give it: the same NOCASE folding, the same OPT blank and DUP first-added rules, and the same missing-record outcome. Nothing may be left held or moved afterwards.

Today the view fills join rows one at a time. It copies the link fields from the parent buffer into the child buffer, then calls fetch on the child file when the links cover the whole key. fetch binds one encoded key value into the QFetch statement, steps it once and copies the row into the buffer. So a page of N rows across several joins costs N statements per joined table. Each call also rewrites the child buffer and its current-record state, and the view then has to restore them.

I want a store-level call that takes a list of probe records and returns, in the same order, the record fetch would have read for each, or an empty string when none exists. Probes go in as whole records of def().record_size bytes, so the caller can build them with the same link-copying code it already has, and I reuse encodeKey so NOCASE folding and the OPT-blank rule match fetch exactly. When encodeKey refuses a blank OPT value, that probe is simply left empty. A wrong-sized probe is InvalidKey, a closed file is FileNotOpen, and found is cleared first so every failure leaves it empty.

For the SQL I use a fixed-width statement, so it can be cached through getKeyStmt like the other key queries. A new QFetchMany query kind takes kFetchChunk placeholders, and unused slots are bound NULL, which equals nothing. A unique key can use a plain IN list, since each value matches at most one record. A DUP key is harder: IN would return every record sharing a value, and one value shared by thousands of records would flood the result. So for DUP I build a UNION ALL of per-value subselects, each ordered by key and seq with LIMIT 1. Each subselect is a single index seek and gives the first-added record, the same one fetch picks. The subselects need aliases because some engines demand them on derived tables.

I deduplicate the key values before querying, mapping each encoded value to the indexes of the probes that carry it. That way repeats cost nothing extra and every matching probe gets the result. When reading rows back, I look the row up by its key blob (column 3, where the encoded key sits in these queries). A row whose value isn't in the map is skipped defensively. rowToRecord decodes the record into a scratch buffer, leaving the file's buffer, position and current record untouched. Each chunk's QueryUse releases its statement when the loop iteration ends, so nothing stays open or locked after the call returns. I set the busy timeout once before querying, as fetch presumably does.

On the view side, the parent-to-child link copying moves into linkRecord, which writes to any destination record, and linksGiveWholeKey is split out. That lets a batched lookupJoins build key records for the still-live rows of each joined table. If the links cover only leading components, or the batched read fails, it falls back to per-row lookups, so behaviour matches the single-row path. How rows dropped by inner joins are tracked still needs checking against completeRow.

Tests should pin several things down. Each probe must get what fetch gives it: found versus missing, the first-added record among DUP duplicates, case-differing values under NOCASE, nothing for a blank OPT value, and OEM text converted. The test should span more than two chunks of distinct values and include repeated probes. The error cases also need covering: FileNotOpen before open, a nonexistent key, and a short probe. After each failure, the output vector must be empty even if it held something before.